The drill window shows multiplication and division signs in one fixed style, whatever language the learner has chosen. A child in Germany expects "·" and ":", and a child in France, Spain, Italy or Brazil expects "×" and ":" or "÷". The signs should follow the learner's language in two places: beside the bottom number and in the "wrong answer" comment. A screen reader should speak each sign as a word in that language ("mal", "divisé par"), not read out a bare symbol. English must stay as it is today.

The drill window draws the operation sign in `Label3`. For the English division sign it draws a dash in `Label3` with two dot labels, `Label1` and `Label2`, above and below it, so the three together look like ÷. The wrong-answer comment is built separately, and until now `judgeAnswer` has been handed a ready-made sign string such as " + ". The window probably passes the English signs in all cases, so the label and the comment ignore the installed translation. The label also gives a screen reader nothing to say except the raw character.

The sign depends on the school convention that goes with a language, not on number formatting, so the translation should decide it. I will let the translated text supply three things for each operation: the sign in the label, its spoken form as the label's accessible name, and the sign used in the comment. `judgeAnswer` will take an `Operation` rather than a string. That way the comment looks up its sign in the same translated place, and the window and the exercise cannot drift apart. I could keep passing strings from the window, but then every caller would have to know the school signs. The dotted drawing stays only where the translated label sign is the dash. Brazilian division is written ÷ in the comment but drawn in the window exactly as the English one, so the dots depend on the drawn form, not on the language.

English has to keep its current output: "x" in the label and " X " in the comment for times, and a dash with dots in the label and " / " in the comment for division. The label sign and the comment sign can therefore differ within one language, and the test must check both. Italian speaks division as "diviso" and Spanish as "entre", so the spoken form cannot be guessed from another language. Other tests change alongside this one. The exercise tests now pass `Operation::Addition`, and the translation tests expect "·" and ":" in the German comments.

Installing a language in one test must not leak into the next. The window test's `cleanup` should call `installTranslations(QLocale::c())` after deleting the window, as the translations test already does. The test should also compare the return value of `installTranslations` with the requested language code. That confirms the translation really loaded, so a row cannot pass silently on the English fallback.

The test is data-driven over English, German, French, Spanish, Italian and Brazilian Portuguese, each with times and division. For every row it opens a two-problem drill. It then checks the text of `Label3`, the accessible name of `Label3`, and whether `Label1` and `Label2` exist, which must match the expected dotted flag. Finally it types `settings.Answer + 1` and verifies that `lblcomment` contains the first number, the comment sign, the second number and " = ".